When the saver is started with Qt's -display option and DISPLAY is unset, whatever it does directly against X should go to the server its windows are on. Holding off the server's own screen saver is the main example. Today nothing checks that case.

The full-screen windows also need checks that the window system sees them as full screen and that they carry the executable's icon. A settings lock that can never be taken must not hang the saver: it should still show its windows and exit normally.

The end-to-end suite should cover all of these, and it should not stall when the pointer is already where a test moves it.

The end-to-end full-screen tests start "/s" with DISPLAY set and nothing else. So if any X request in the saver goes through a connection of its own made from $DISPLAY, the tests can't tell. With -display naming the server and DISPLAY removed, such a connection would fail or reach the wrong server. The saver would then show its windows but fail to hold off the server's saver on the display that matters. I want serverSaverHeldOff to run twice: once with DISPLAY and once with the display given by -display. The runner's startWithDisplayOption does the second. startSaver takes a flag that picks between the two starts, and the default keeps every other caller as it is. The platform layer probably has to send its requests over Qt's own connection for the second row to pass.

The current serverSaverHeldOff runs xset before the saver starts and then waits for idleMs to reach 2500. Setting the timeout restarts the server's count, and the saver only starts after that. So the idle time it then waits out can already include stretches from before the saver had taken over, and the pass proves less than it seems. I'll set the timeout after startSaver returns. From that point, a second without input would turn the server's saver on. I'll also require 2500 ms on an elapsed timer started at that moment, not just idleMs. idleMs alone could already be large from before, and the check would pass at once.

movePointer calls xdotool mousemove --sync, which waits for the pointer to move. If the pointer is already at the target, no move comes and the call can hang. The fix is to query the pointer over a short-lived xcb connection and skip the move when it is already there. The query returns (-1, -1) when there is no reply, so the move still runs in that case. The test process itself keeps DISPLAY, so connecting with nullptr is fine here.

oneWindowPerScreen gains checks on each window's xprop output. _NET_WM_STATE must name _NET_WM_STATE_FULLSCREEN, and _NET_WM_ICON must show "Icon (32 x 32):". The dialog test already reads properties through a helper of its own, and I'll move that into a shared Display::properties so both tests use it. A plain contains on the whole output could match text in some other property. So I'll pick out the line that starts with the property name followed by "(" and check only that line. An empty string means the property is missing.

readOnlyDirectory becomes unwritableFlags with two rows. The first keeps the bind-mount remount to read-only, because root ignores file modes. The second creates a directory at iniPath plus ".lock", so the settings lock can never be taken. That row needs no mount, so the QSKIP only applies to the read-only row. The cleanup guard always kills the saver and waits for it, and it unmounts only for the read-only row. Each window's flag write may wait on the lock before giving up, so the window wait and the exit wait both get 15000 ms.

Across both rows, the test should pin down that two windows appear, that a key press ends the saver with a normal exit and code 0, and that no ini file is left behind. For the held-off test, the server's saver must stay off for at least 2.5 s after it is armed in both display rows, and it must turn on once the saver is terminated.